The table tests spend more lines than they need: the per-scale loop builds the FM and PSG tables in two separate declarations. I want the loop body tightened while checking exactly the same values for every scale, so the tests stay short and easy to scan.

For each scale row, the loop in the Tables test declares a const FmTable and a const PsgTable by calling BuildFmTable and BuildPsgTable with the same Scale. It then computes both TableFit results on one line and compares the collected Values against the expected row. The two table declarations are the only place where the same idea takes two lines. I plan to bind fm and psg together through a structured binding over a std::pair of the two builds. Both names stay const, and indexing such as fm[0] and psg[63] reads the same elements as before.

Two things need a look. The order in which the pair's arguments are built is unspecified, so this is only harmless if both Build functions are pure, which is probably true. The file also probably needs <utility> for std::pair, unless it already arrives through another include. The expected rows do not change. The existing comparisons should keep passing unchanged, and that shows the behaviour is the same.